Scanning large trees is slower than it should be, and the pre-filter can quietly stop helping. Each file extension compiles its own whole-text regex set, with a memory cap, and if that set cannot be built or matched, every rule counts as a hit. Files that pass a gate are then searched once per rule, and the endpoint extractors still read every line. I want a pre-filter that finds, in about one pass per file, the few lines that can matter, and checks only those. The results must stay exactly what the plain every-rule-on-every-line pass gives.

Today each extension gets a Prefilter holding an RE2::Set. It is built from the multi-line form of every rule pattern and the extractor gates, with max_mem at 64 MB. If the set fails to build or errors on a file, PrefilterHits returns kAllHits and the filter does nothing. When a rule is reported, ForEachCandidateLine uses that rule's text_re to jump through the file match by match. So a file is scanned once by the set and again for each reported rule. Once an extractor's gate fires, the extractor walks every line. Many extensions also share the same rules and extractor, but each still builds its own set.

The cheaper test is literal. Almost every pattern needs some fixed string in any match. A single case-insensitive scan for those strings gives candidate lines, each tagged with the entries it could satisfy. I want the anchors derived from the patterns themselves, not written by hand, so they cannot drift from them. A pattern with no usable literal goes into every_line and is tried on all lines. I considered keeping the regex set and only adding line picking, but the set still has the memory cap and the fallback. It also gives only a yes or no per pattern, not where the matches are. Sharing one filter between extensions with the same rule mask and extractor keeps the build cost small.

The extractors then take an optional pick of line indices. The contract is that the pick holds every line matching any of the extractor's patterns, so the result is unchanged. The gate functions become pattern lists, one per extractor. Their bits start at 32 in the same 64-bit mask, after the rule bits. Rails and Django stay whole-file, since routes.rb and urls.py are rare. An empty pick means the extractor is skipped. The rule pass becomes line-major over the candidates. Fixed labels are skipped through done_. Path labels were recorded only on their first line per file, so I need a per-file found_here mask to keep that. Endpoint rules keep running on every candidate line.

To map a hit offset to a line, I binary-search the line starts. That only works if the line views point into read->data. With a very short file the text can live inside the string object itself, so moving the result can leave the views pointing elsewhere. When the first view does not point at the data, I split the lines again. Hits arrive only roughly in order, so I stable-sort them by line and merge the bits per line. Lines longer than kMaxRuleLine are still skipped for rules. I also want to drop the separate stat check. I believe ReadLines already rejects anything that is not a regular file, and it still needs a look to confirm that before I rely on it.

Other work follows from this. The Set and sys/stat includes go away, and so do text_re and the old gates. The endpoint code needs Lines and FirstCapture helpers that accept a pick. I will expose RulePatterns under internal so tests can check the anchors of every rule.

Tests should check that a scan with the pre-filter gives exactly the same Architecture as the plain pass. That means a corpus with mixed case and matches at the very start and end of lines and files. It also needs empty and tiny files, and very long lines. Anchor-less patterns need a case too. Each extractor should give the same output with and without a pick. Every rule and extractor pattern should either have anchors or be accounted for on every line.